The revision 2 reader refuses files whose counts do not agree. It fails when a trace's own count of additional trace headers differs from the binary header's. It also fails when the binary header counts more data trailer stanzas than the file holds after its first trace. Real files often disagree this way, and those are files we could still read and clean. Traces with fewer additional headers than the binary header's count should be read, and so should files whose trailer count is simply wrong. A refusal should come only when a trace carries more additional headers than any trace may.

Today ReadExtensions ends the data as soon as a trace's own count in Extension 1 (bytes 157-158) differs from the file's count. The refusal text says files whose count varies from trace to trace are not supported. A binary header trailer count larger than what follows the first trace is also refused outright. Both refusals treat a wrong or varying count as fatal, but the traces themselves usually say enough to frame the file. I want the file's count (bytes 3507-3510) to act as the most a trace may carry. A trace with fewer additional headers is read by its own count, and one with none given uses the file's. Only a trace with more than that is refused. Its reason now reads that trace 2 has 2 additional trace headers, more than the 1 a trace may carry.

The trailer count stops being a refusal. Framing will come from the traces' own counts and the file's length first, then the trace count, then the trailer count, and whatever disagreed goes into a note. So in this refusals table I rename and reword the varying-count case and drop the "trailer longer than the file" case. The refusals for a negative trailer count and a first trace offset inside the file header stay as they are. The cleaning tests probably need to pin down the other side. Every trace must still be cleaned, with stanzas and any trailing bytes kept as stored. A warning should name the wrong count, and the output's trace count should be set to the traces actually written.